The benchmark's figure for when the whole id order arrives is misleading. Today it is timed from after the first screen and a first round of page downs, so it leaves out the time spent opening the window and often reads near zero even when the order arrived late. The figure should instead be the time from the moment the table is asked for until the full order is in, and the report line should say that.

Right now `child` restarts `timer` just before the loop that waits for `model->idsComplete()`. That restart comes after the window is triggered, made, shown, painted and left to go idle, and after the `pageDownsFrom(window, 0)` pass that produces `startBefore`. `arrivalMs` is then whatever `msSince(timer)` reads once the wait loop ends. So the figure only covers the leftover wait. If the order arrives while the first screen or the early page downs are still running, it reads about zero, and it also varies with how slow those earlier steps were. The printed line, "arrived %2 ms after the first screen", also misdescribes what is timed.

I'll start a separate `QElapsedTimer`, `sinceOpen`, just before the trigger. I won't reuse `timer`, because it is probably still read for the first-screen figure. After the first idle wait, if `idsComplete()` is already true I record 0, since the real moment has passed and can't be recovered. Otherwise I connect a lambda to `idsArrived` that stores `msSince(sinceOpen)` once, guarded by `arrivalMs < 0`. That catches the signal even if it fires during the page downs, which polling after the loop would miss. The lambda captures by reference, so it must not outlive `arrivalMs`. Tying it to `model` is probably fine if the model dies with the child run, but that still needs a check. In the driver, only the label text changes to "after the table was asked for". Checks worth making: the value is never -1 once the loop exits, and it is at least the first-screen time whenever the order comes late.